When the drive reports cannot read the RAID configuration, they print message 0x35021 but end with -1 instead of the firmware's status. The configuration is also checked only after all the drives are read. Scripts should get the real status, and the configuration should be read before the drives.

Today `checkConfigurationRead` asks the manager for its disk groups. If that fails, or there is no manager, it prints MSG_CONFIG_UNREADABLE and returns -1. Both report commands call it after walking and printing the drives. That has two effects: the firmware's status is lost, and a drive failure always outranks the configuration failure in `WalkFailure`, even though the drive lines depend on the configuration for their group positions and spare lines. I am replacing it with `readConfiguration`, which reads the whole configuration through `getConfig` and prints nothing. It returns 0, the read's status, or -1 when there is no manager or the read succeeds but yields no config.

Each report will call it before the drive loop and feed a nonzero status to `failure.first`, so the configuration failure becomes the command's result. The message still prints after the drive lines, and the header comment must say so. I also drop the second refresh in the lock-key and DPM commands, probably so that a read the context's refresh failed is not hidden.

Tests should pin down three cases. A failing config read with status N returns N and prints 0x35021 after the drives. Config and drive failures together yield the config status. A clean read prints no message.